The eapaka tool's keystore can write and print a subscriber profile, but it has no way to reset one. After some test runs, a profile still holds an old pseudonym and SEQ array, and the only way back to a clean profile is to write it again from scratch. `keystore show` also dumps raw fields instead of describing the profile in readable terms. Wanted: `eapaka keystore forget`, which clears leftover authentication state but keeps the identity, keys and constants. `show` should describe the profile in words. Without `--keystore`, the tool should find the profile in a sensible default place under the home directory.

Right now `SubscriberProfile` holds the permanent id, two `MilenageKeys` sets, the Milenage constants, a pseudonym buffer, the peer's `seqMs` array, and the network's `seqHe`. The constants are typed as `MilenageConstants::standard()` from net_crypto.h. The simulated network is being moved to the auc.h types, so the field becomes `MilenageParams` initialised from `refcrypto::milenage_standard()`. The new `c[i]` is an array type, so `to_buffer` and `profile_load` have to pass `.data()` where they index it, and `profile_format` hands `c[i]` to `to_hex` without a length. The hlr header gets the same type swap.

For `forget` I'll put a `forget_state()` member on the profile that zeroes `pseudonym` and `seqMs`. I'm not reloading defaults, because identity, keys and constants have to survive the reset. Zeroing the first pseudonym byte also makes `has_pseudonym()` false, since that only checks for 'G'. The network side's `seqHe` and `nextInd` live in the separate .network record, which probably needs its own handling in the command code.

The default path belongs in one place, `profile_default_path()`. It uses `$HOME/.eapaka/subscriber.profile` and falls back to `.` when HOME is unset or empty. Loading a directory by mistake should give a clear "is a directory" error instead of a confusing parse failure, so I'll stat the path before opening it. `profile_describe` gives the human-readable text for `show`: abbreviated keys, the constants, the pseudonym and a summary of the SEQ array. Tests should check that `forget_state` keeps keys and clears state, that the default path is right with and without HOME, that a directory is rejected, and that the buffer and file round-trips give the same bytes as before the type change.